When someone opens a written PDF and the desktop has no program for it, the program acts as if all went well: nothing opens and nothing is said. The same gap shows when a data file loads only in part or not at all. The user gets a single line and no detail of what went wrong. Opening should tell honestly whether a program took the file. Problems with loading data should be shown as a short summary with the full list of lines under it, and the user should be able to copy that list to pass it on.

Today `DesktopShell::Open` turns the path into a URL and returns whatever `QDesktopServices::openUrl` returns. On Linux that call reports success as soon as xdg-open has started. This holds even when xdg-open then finds no program for the file and exits with an error. So callers such as the PDF button in the manager window never learn that nothing opened. On the dialog side, for telling the user something `DialogPrompter` offers only `Message`, a plain-text QMessageBox. That is fine for one sentence but poor for a long list of problems from reading a data file.

For opening, I start xdg-open myself with QProcess, so its exit code is visible. Most desktops hand the file on and return at once, and then I can wait briefly and read the result. Some run the viewer in xdg-open's place, and I must not block the UI until the viewer closes. I wait at most `kOpenerWaitMs` (2000 ms). If xdg-open is still running after that, I treat it as success and leave it alone. For that reason the process is parented to `qApp` and deletes itself on `finished`. It cannot be a stack object. If xdg-open cannot be started at all, I fall back to `QDesktopServices::openUrl`, so desktops without it behave as before. Success means a normal exit with code 0. A crash or any non-zero code counts as failure. Local files are passed as paths, and other addresses as their URL string.

For the report I build a small QDialog rather than bend QMessageBox. Its detailed-text area is hidden behind a button and hard to size. The dialog has a word-wrapped summary label in plain text, since texts come from data and files and must not be read as markup. Under it sits a read-only, non-wrapping QPlainTextEdit holding the lines, hidden when there are none. It also has an OK button and a copy button labelled from `LangText("BUTTON_KOPIUJ")`. Copy puts the summary on the clipboard, followed by the lines if there are any. The dialog is 640 wide and 360 high when lines exist. Otherwise the height is 0, so the layout shrinks it to fit. It also keeps the arrow cursor and the asking-window parent, as `Message` does. I give object names to the dialog, the list and the copy button so tests can find them.

`Report` has to be added to the prompter interface and declared as an override in `DialogPrompter`. Test doubles need it too: the recording prompter can store text, a line break and the lines. The recording shell should be able to refuse chosen paths, so callers' handling of "no program" can be exercised. The callers are probably a shared data-load helper and a PDF-showing helper, and they still need a look.

A test should pin down the exit-code handling. I will put a fake xdg-open script in a temporary directory, point PATH there, and check that `Open` returns true for exit 0 and false for exit 3. I will use a non-ASCII file name, then restore PATH afterwards.